The objects dialog and the other foldable dialogs state their collapsed height in twips, which the collapse button converts to pixels internally. That leftover unit makes sizes hard to read and check. Sizes should be given directly in pixels, with each dialog folding to exactly the same height as today.

Today frmObjects passes ObjectCollapsedTwips, which is 4710, to CollapseButton. The button divides that by TwipsPerPixel to get m_collapsedPixels. Some widths, sizes and view placements elsewhere are also still converted from twips, so this one conversion is not the only one. I considered keeping twips and converting at each call site, but that just spreads the conversion around. Instead I am making CollapseButton take a pixel count and dropping its dependency on the program options header.

That changes the meaning of the constructor argument, so every caller must switch at the same time. A caller left passing twips would fold to a far larger height. The callers are the objects, table cell, table setup, multi-file, URL entry, image mapper and image entry dialogs. I still need to check whether any other callers exist. For the objects dialog the value becomes 314, and I rename the constant so it no longer says twips. Most values divide evenly. For the one that does not, 5500, I keep the truncated result of 366 so nothing moves. A test should check that each dialog's collapsed height equals its previous pixel height, for example 314 for the objects dialog.